In the saved-sources invoice test file, the constants for the fund-type positions are called `kTc22` and `kTc04`. Those names don't say they are fund types, so a reader of a test step has to jump back to the declaration. The names should make their meaning obvious wherever they are used.

At file scope, the test declares `kTc22 = 21` and `kTc04 = 3`. A trailing comment explains that they are fund types picked by their place in the list. Where they are used, in the `DefaultsFundType` calls inside the step lambdas in `EverySourceChangedAfterTheSaveLeavesTheInvoiceAsSavedOn...`, a bare `kTc22` could as easily be a tax code, a withholding code, or anything else called TC22. I'm renaming them to `kFundTypeTc22` and `kFundTypeTc04` so the meaning is in the name itself. The values and the comment stay as they are, and so does the behaviour.

I'm not turning them into an enum or looking the entries up by label. The test deliberately selects by position, and that would be a larger change than readability needs. All uses have to be updated together. Within this file that means the two `DefaultsFundType` calls, and I should grep the rest of the file for any other `kTc` uses. Since the constants are file-local, other files are probably unaffected. No new test is needed; the existing one should still compile and pass unchanged.